With exit tracing enabled, the environment-level entry points log their exit inconsistently. sql_set_env_attr writes an exit line only when it reaches the driver call. It returns silently for a null handle, for a reused shared environment, and for a rejected attribute. sql_data_sources returns silently on each of its argument and permission errors. A trace therefore shows an entry line with no matching exit, which makes failures hard to read. Every return from these functions, including early error returns, should produce the same exit trace line with the return code.

In sql_set_env_attr, only the final path prints "-sql_set_env_attr()=%d" under kTraceExit, and it does so by hand. The three earlier returns skip tracing entirely: the nullptr environment, the veks_env_reused short-circuit, and the HY092 rejection from settable_env_attr. sql_data_sources has the same gap. Its HY103 retrieval-code check, its HY090 negative-capacity check and its HY000 AllowDSNBrowse refusal all post a diagnostic and return SQL_ERROR with no exit line. That function already has a kName, so some of its returns probably go through leave already.

The connection entry points in the neighbouring code already route returns through leave(kName, rc). I'll use the same helper here instead of adding more hand-written log_printf_tid calls. That keeps the exit format in one place, and the final hand-written line in sql_set_env_attr goes away in favour of leave. sql_set_env_attr has no kName, so I pass the literal "sql_set_env_attr". I should confirm that leave only logs and returns its argument unchanged, so that SQL_INVALID_HANDLE, SQL_SUCCESS and SQL_ERROR reach the caller exactly as before. One open choice is whether a null handle should be traced through leave at all. set_config_param writes its invalid-handle line by hand, while sql_connect returns SQL_INVALID_HANDLE untraced. For this environment function I'll route the null case through leave too, so every path has an exit line.

A test should enable exit tracing and drive each early return. That means a null handle, a reused environment, an unsettable attribute, a bad direction, a negative name or description capacity, and browsing without the flag. For each, it should check that exactly one exit line appears with the right code. It should also check that the return values and posted SQLSTATEs are unchanged, and that the set of ODBC version on success still updates odbc_version.